Several test sources, including the browser listing tests for sorting, name filtering and default new-folder names, do not match the project's formatter style. Some lines run past the column limit, multi-line braced lists of test items wrap at arbitrary points, and include blocks elsewhere are not sorted. Any run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is that every test file already matches the formatter's output. No test data, row names, expectations or behaviour should change.

This file holds the data-driven browser tests: sorting by name, size, date and kind; the search filter; a randomized check over 3000 generated items; and the rows for picking a default "untitled folder" name. The content is correct but was formatted by hand. Lines such as the "empty keeps all" row and the `QStringLiteral("n%1.%2")` assignment run past the column limit. The `QList<RemoteItem>` literals wrap wherever they happened to fill up. The "a file of that name does not count" row is indented differently from the rows around it. When the formatter runs, it rewrites all of these.

The cause is not a logic bug. These files were probably written before the formatter was applied across the test tree, or edited without it. The same drift shows up in neighbouring test files. Includes are out of order, a one-line `isScanning` body is not expanded the way the style wants, a `template<typename T>` declaration is split across lines, and chains of string literals streamed into `QTest::newRow` are broken differently from the formatter's output. I want all of these settled in one pass.

I will apply the formatter and accept its output. I will not hand-tune each line to look tidy, because a hand-tuned layout drifts again on the next edit and the format check would still complain. The formatter's choices here are predictable. Multi-line braced lists of items are split into evenly filled rows and their elements aligned in columns with extra spaces. Long `<<` chains break before the operator, as with the "a file of that name does not count" row. The ternary that builds `std::optional(day(...))` or `std::nullopt` moves onto its own continuation line after `random.bounded(20),`. Some results look odd, such as the padded `file("undated1"),       file("old", ...)` columns. I will keep them anyway, because fighting the tool with local overrides would defeat the point.

The main edge case is that nothing semantic may move. The item lists must keep the same elements in the same order. The "ties keep listing order" and "undated last in listing order" rows depend on that order, since it is what they test. The non-ASCII literals "c/Ünïcode.txt" and "üNÏ" must stay byte-for-byte identical. Only whitespace around them may change, and their column width should be counted as characters, not bytes, for the alignment to look right. Row names are the test identifiers in output, so they must not be split or altered. The formatter breaks only between tokens, never inside a literal.

Beyond this file, the same treatment is needed in the other test sources: the dashboard view test, the kind-and-symbol test, the connect view test, and probably any other file the formatter flags. For includes, I need to check that reordering them does not hide a missing dependency. A header that only compiled because another header came first would now break the build, and I would fix that by adding the proper include, not by reverting the order.

For verification, no new test is needed, because no behaviour is meant to change. The existing data-driven tests should keep the same rows with the same expected lists, and the suite should still pass. The concrete check is that running the formatter over the tree afterwards produces no further edits, and that a whitespace-insensitive comparison against the current files shows no token-level difference.